The CD burner page in the main window is still a blank placeholder. Switching to it shows nothing, and the timer tick, the wave preview stop and the player release that the main window forwards to this page do nothing. The page needs its real content: the list of tracks to burn with running totals, plus preview playback. Without it, the burning feature cannot be used at all.

Right now the burn-page hooks on frmmain are empty bodies: InitBurnPageTimes, InitBurnPageGrid, Timer1_Timer, StopWavePreview and ReleaseWavePlayer. So page 3 (myGroup[3]) keeps whatever placeholder child it was given. The conversion pages already follow a pattern: a separate page class in the sv namespace, held as a pointer on frmmain. I'll do the same with a CDBurnerPage member, defaulting to nullptr. I create it lazily in InitBurnPageTimes, which I take to be the first hook that runs for this page. That avoids building the preview player before anyone visits the page. On first creation I delete the direct PagePlaceholder children of the page, parent the new page there, size it to the page rect, and give it the shared Timer1. After that every call resets the burn totals.

The other hooks can fire before the page exists, because the timer may tick and StopWavePreview or ReleaseWavePlayer may run at shutdown. So each of them checks CDBurner for null and does nothing if it is missing. The Burn action needs a window that is owned by frmmain, so the page gets a ShowBurnWindow callback that calls a new ShowCDBurnerWindow on frmmain. That stays empty for now and is declared in the header with a forward declaration of the class. A test should pin down three things: the placeholder is replaced exactly once, a second InitBurnPageTimes does not create a second page, and the forwarding hooks are harmless before the page is built.